Several JSON parser test files each define their own identical private helper that reads a fixture file from the test data directory into a string. This duplicated code should be removed, and every test file should use one shared way of loading fixture contents.

This test file has its own `read_fixture` in an anonymous namespace. It opens `test::data_path(name)` in binary mode, streams the buffer into a stringstream, and returns the text. The tileset config tests have the same helper word for word. Any new parser test would probably copy it again. The natural place for it is next to `data_path` and `make_temp_dir` in the shared test-locations helpers, in the `morva::test` namespace. So I'm adding `read_data_file` there. That file needs `<fstream>` and `<sstream>`.

The behaviour stays the same. A missing fixture still gives an empty string rather than an error, so the `ASSERT_FALSE(text.empty())` guard in `ARealisticFileReadsWhole` still catches a bad path. I'm replacing the call with `test::read_data_file("json/hub_npcs.json")` and dropping the local copy. The `<fstream>` and `<sstream>` includes in this file may now be unused and need a check. No new test is needed, because the existing whole-file tests already exercise the shared helper.